Markers in a sound are lost when it is saved as MP3 or M4A, and chapters in those files are not read back as markers. The wanted outcome is that markers survive the trip through LAME or ffmpeg, becoming the file's chapters and coming back on load, so marked work isn't thrown away.

Today runConverter has the external program write into a FileReplacer's new file. It checks that the file is not empty, then calls commit, which renames the file over the old one. Nothing can touch the program's output between the program ending and the replacement. That is exactly where chapter tags have to go for an MP3 written by LAME, since LAME knows nothing about our markers. I could write the tags after commit, on the final file. But then a failed tag write would leave a changed file in place. It would also redo the flush that FlushToDisk asks for.

So I'm threading an optional finish callback through runConverter into FileReplacer::commit. It gets the temp file's native name once every byte is there and before flush and rename, and a false return fails the commit and discards the file. It defaults to empty, so existing callers keep their behaviour. runAndWait needs the same parameter. A test should pin down that a finish returning false leaves the old file untouched and reports failed, and that changes made in finish end up in the replaced file.